The window's design values are spread across several source files. The client size, the screen position, the caption, the left margin, and each control's rectangle live as local constants in the form-building code. The design face, the Chinese face and the font height live in the font code. The language code reaches for the Chinese face separately. Nothing shows the window's layout as a whole, and a change to one value means hunting through several files. I want every design value for the form in one shared place that all of this code reads. The window must look and behave exactly as it does now.

Right now `TForm1::buildDesign` keeps its own anonymous-namespace constants. `MARGIN` is 16, `CLIENT_WIDTH` is 401, `CLIENT_HEIGHT` is 503, `FULL_WIDTH` is derived as 369, and `WINDOW_POSITION` is (425, 119). The caption "Tolvek Q7N4 " is built with `fromLatin1`. Each control then gets literal numbers in `setGeometry`. For example, `lblStatus` is at 16, 448, 51, 16, the two buttons are 169 by 41 at y 400, and `Memo1`, `ProgressBar1` and `cboCOMPort` span the full width at y 48, 464 and 368. Separately, the font source defines `DESIGN_FACE` and `CHINESE_FACE`, and its header defines `DESIGN_PIXEL_SIZE` as 13. `applyLanguage` uses `CHINESE_FACE` through that header. So the form's design is split between at least two places, and part of it has no name at all.

I'll gather all of it into one header in its own namespace. That covers the caption, client size, window left and top, a plain rectangle per control, the face, the Chinese face and the font height. The form builder, the font code and the language code all include it. In the form builder a small local helper, `place`, takes a widget and one of those rectangles and calls `setGeometry`. Every control then reads as "this widget at its design rectangle", and the numbers live in one table. I prefer a plain struct with left, top, width and height over `QRect` constants. It probably keeps the header free of Qt and usable as a pure data description. Keeping the local constants and only moving the fonts would fix half the problem and still leave the layout unreadable as a whole.

The caption needs care. `applyLanguage` appends the language's suffix to `windowTitle()`, so the shared caption must keep its trailing space. I'm switching to `fromUtf8`, which is harmless for this ASCII text and consistent with how the faces are read. The Chinese face is non-ASCII, so it has to stay a UTF-8 byte string and still be decoded with `fromUtf8` in `designFont`'s neighbourhood and in `installFontSubstitutions`. The substitution tables key on the face names, so those names must not change by a single character, or the Nimbus Sans and UMing fallbacks stop applying.

The rest of the form code must stay as it is. The order of creation, `setDefault` on `cmdStart`, the read-only memo, the combo's `setCurrentIndex(-1)` and the image's unscaled, top-left pixmap all remain. Only the source of the numbers changes. The move call becomes `move(left, top)` instead of taking a `QPoint`, which is equivalent.

Other files follow. The font header drops its extern declarations and the pixel-size constant, and points to the shared names instead. Its source uses using-declarations for `FACE` and `CHINESE_FACE` and reads `FONT_HEIGHT` for the pixel size. `applyLanguage` qualifies the Chinese face through the namespace. Anything else that referenced `DESIGN_FACE`, `DESIGN_PIXEL_SIZE` or the old `CHINESE_FACE` will no longer compile. I still need to search the project for those names.

A test should pin the values, not just the wiring. Build the form and check each control's geometry against today's numbers, with every full-width control at x 16 and width 369. Also check the fixed size of 401 by 503, the position of 425, 119, and the caption "Tolvek Q7N4 " before the suffix. The design font should have pixel size 13 and family "MS Sans Serif" as requested, and after Language 1 the Chinese face should be applied to the buttons, label and memo.